When the panel is shown with the hotkey or from the tray and auto-hide is on, it is supposed to stay out until something hides it. Today, opening and closing a menu, dragging the panel or resizing it quietly cancels that. Afterwards the panel slides away as soon as the pointer leaves. Nested cases also go wrong: closing an inner menu while an outer one is still open lets the panel hide. Keeping the panel out for a menu, a drag or a resize should be separate from keeping it shown for the user, and should nest properly. Also, an exception thrown while listing monitors must not escape into Windows.

Today PanelDocking uses one flag, keepShown_, for several jobs. Show sets it so a panel brought out by the hotkey or tray stays until the next Hide. Menus and the shadow's resizing set it through SetKeepShown, the drag sets it directly, and all of them clear it afterwards. Step sets it while it runs and clears it at the end, so a panel the pointer brought out is not kept. Deactivated also reads it as "the user showed this". Because every one of these writes false when it finishes, the owners overwrite each other. A menu closing over a hotkey-shown panel clears the flag and auto-hide takes the panel away. Drag does the same, because it unconditionally writes false after the move. The item menu leading into Explorer's menu is a nested case: whichever finishes first releases the other.

I am splitting the flag into two pieces of state. shownByUser_ records only what Show began. Show sets it, and Hide clears it once it is past the lockAutoHide_/dialogOpen_ early return. That way a refused hide does not forget the user's show, and both the non-AutoHide path and the plan path clear it the same way. holds_ is a counter with Hold and Release. Release stops at zero, so an unmatched MenuShown(false) cannot drive it negative. A bool kept per caller would work for one nesting level but not for more, and the counter is simpler than tracking who set what. The header comment states the contract: holds nest, each Hold is ended by one Release, and none of them ends what Show began.

Step now returns early if shownByUser_ is set, holds_ is above zero, or a slide is running. Around the StepAutoHide switch it takes a hold of its own, which stops a step from running inside a step, for example from messages pumped while the panel shows or hides. For the Show outcome, panel_.show() ends up in Show, which sets shownByUser_. Step clears it right after, because a panel the pointer brought out should leave when the pointer does. The comment moves beside that line. For Park, Hide already clears the flag. Deactivated switches to shownByUser_. That keeps its meaning, "hide a docked panel the user showed once focus goes to another process", without holds getting mixed in.

Every caller has to move to the new calls. TrackPanelMenu and the ExplorerMenu command become Hold/Release pairs. MenuShown becomes Hold when the menu opens and Release when it closes. The shadow's resizing callback becomes Hold/Release. Drag uses Hold/Release in place of writing the flag. SetKeepShown and KeepShown go away. kDockStepTimer probably moves into the panel's header so a test can drive the step timer by id.

Separately, AddMonitor is a callback that Windows calls from EnumDisplayMonitors, and push_back can throw. An exception must not unwind through the system frames. I wrap the body in StoppingExceptions with a description of what was being built and FALSE as the fallback, so enumeration stops instead. The child-window enumeration gets the same wrapping. What StoppingExceptions reports when it catches something still needs a look.

Tests should cover these cases. A hotkey-shown panel with AutoHide stays out after a Hold/Release pair, and after two nested pairs, when a step runs with the pointer away. The panel is not stepped away while any hold is outstanding. An extra Release leaves the counter at zero. A panel the pointer brought out parks again once the pointer leaves. A Hide refused by the auto-hide lock keeps the user's show.